A telemetry report takes its event, platform, version and client id at any length. When the site refuses a report, the whole entry goes into the pending queue in the store. Texts of megabytes can therefore grow the store until every later save of the session fails.

Each event should be one small record. A report whose text is past a fixed bound should be refused with a sentence naming the field, and it should be neither sent nor queued. A queue that an older build stored with such an entry should read as empty.

Today `report` posts the entry at once and, when that fails, queues it. `load_telemetry_queue` reads the pending key, parses it with `telemetry_queue_from_json`, and returns an empty queue only when the key is absent or the parse fails. No check applies to the size of any text, so an oversized entry sits in the queue and is rewritten with every save. I want one check that covers all four texts against a single bound, `kEntryTextMaxBytes`. It should return "The telemetry event's \"<key>\" is longer than 128 bytes." for the first field that is too long. `report` should run it before anything is posted or queued.

For the stored queue, I treat any entry past the bound the same way as unparsable text: the whole queue loads as empty and the next save replaces it. I could filter out only the bad entries, but nothing the launcher queues now can produce such an entry. Dropping the whole queue matches how a broken queue is already handled and keeps the load path simple. I refuse oversized texts rather than cutting them, because a cut event or client id would be a different record from the one the caller reported.

The test needs to pin down several things:
- Each field past the bound gets its own message, including a client id padded with spaces, since `report` probably trims it and the bound must still hold.
- Nothing is posted and the pending key stays absent.
- Texts exactly at the bound are sent, and are queued when the site answers 500.
- A stored queue holding one oversized entry loads empty, and a later enqueue leaves just the new entry.